The SPI registry tests use the word "host" for the object that finds, registers and decodes with plug-ins. The separate process that runs isolated plug-ins is called the "helper". This naming is confusing because the helper is the real plug-in host. Also, the common picture plug-in record now only describes a plug-in. Its entry points belong only to plug-ins loaded into this process.

The registry tests should call that object the registry. They should reach entry points only through a plug-in that is really loaded here, and they should keep checking the same registration, filter, listing, unloading and decoding behaviour as before.

Today these tests name every TSpiLib32 instance `host`, and the decode fixture keeps one in `FHost`. The registration test reads `GetPluginInfo`, `IsSupported`, `GetPicture`, `GetPictureInfo`, `GetPreview` and `ConfigurationDlg` straight off a `TPicPlug` taken from `PicPlugs()`. That worked while every picture plug-in record was a module loaded into this process. With isolation, a plug-in can run in a separate process that the other tests used to call the helper. A record for such a plug-in has no function pointers here. So the common record now describes the plug-in: pattern, names, version and folder. The loaded-module entry points move to a type for in-process plug-ins only, which lives in `spi/LoadedPlugIn.h`.

That split breaks this file in one place. The expression `one.GetPluginInfo && ...` no longer compiles on a `TPicPlug`. I can either drop the entry-point checks or reach them through the loaded type. Dropping them would lose a real guarantee: registration resolves exactly the three entries that the test plug-in exports and leaves the other three empty. So I include the new header and `dynamic_cast` the record to `const TLoadedPicPlug&`. The test registers in-process, with no hosting set, so the cast must succeed. If it ever throws `bad_cast`, that is a real failure worth seeing, because it would mean in-process registration stopped producing loaded records. The reference form of the cast gives that failure loudly, while a pointer cast would need an extra null check.

The naming is the other half. Once the separate process is called the plug-in host, calling TSpiLib32 "host" in the tests becomes actively misleading. So every local `host` becomes `registry`, and `FHost` becomes `FRegistry`. The test `DestroyingTheHostUnloadsEveryPlugIn` becomes `DestroyingTheRegistryUnloadsEveryPlugIn`. The comment above `DeliveredHandlesAreFreedExactlyOnce` now says the registry never named a handle that the allocator no longer knew. A bare rename would be simpler, but doing it only in the isolation tests would leave two vocabularies side by side. The fault, format and isolation test files probably get the same treatment at the same time so the words line up across the suite. `HelperFolder` becomes `PlugInHostFolder` there, and the `Faulted` check becomes `Usable()`.

None of the assertions change in meaning. The registration test still expects two picture plug-ins and a filter of "*.jpg;*.bmp;" in either order. It checks `ApiVersion` "00IN", the names, the folder, two list entries, and an empty archive filter and list. The ordering test still expects one and two in registration order, and still skips the missing path. The empty-folder test still covers both a folder with only a text file and an absent folder. The unloading test still expects both modules gone after the owning component dies. The decode tests keep their `IsSupportedCalls` counts, the `EFOpenError` message for a missing file, and the pixel checks.

Edge cases to keep in mind: `PicPlugs()` still holds something that dereferences to a `TPicPlug`, because `Pattern` and `Usable`-style questions go through it. Only the entry-point fields need the cast. The fixture member is initialised with `{nullptr}` exactly as before, so construction order with `FDir` is unchanged. `FDir` is declared first, so the registry still dies before the directory.

What the tests must pin down after this change: in-process registration yields loaded records, and the checked record's entry pointers match what its plug-in exports. The renamed registry keeps every filter, list, decode and unload behaviour. I should run the whole suite, because the header split may touch other places that still read entry points off the common record. Those places still need a look.